The frame cycle exposes its internals, so any caller can poke its timer and current screen index directly, and it collaborates with the engine through loose optional callbacks. Tests cannot stand in for single engine parts cleanly. The cycle's state should be reached only through accessors, and it should talk to one replaceable host, so callers stop depending on its fields.

Today TFrameCycle keeps public fields such as Timer, LCDRRTimer, CurrentScreenIndex, FrameCounter and LastKeyTick, plus a Hooks struct of std::function members that it checks for null before each call. The script adapters in this file reach straight into those fields: the screen list reads FrameCycle().CurrentScreenIndex, and the frame timer calls Timer.setInterval. I am turning the cycle into a class with private members (fTimer, fFrameRateTimer, fFrameCounter, fLastKeyTick) and routing its outside calls through a TFrameCycleHost interface handed in at construction. A host can be swapped with SetHost and read back with Host(). That lets a test wrap the engine's own host and override only the parts it watches. Keeping Hooks and only hiding the timer would still leave every caller checking for null callbacks.

Every place that touched the public fields has to move to accessors. Here that means calling CurrentScreenIndex() and SetTimerInterval(), keeping the INT32_MAX clamp. Elsewhere it means SetCurrentScreenIndex, TimerActive, StartTimer and StopTimer. The lambda that set WriteScriptingSection from the life cycle goes away. That write probably moves into the engine's host implementation, which needs a check. ReadPort now reports failure through a bool, so the key poll returns early when the port cannot be read. The tests should pin down that an overridden compose, refresh or code buffer step is used in place of the engine's own.